Some cameras send a single picture as several packets. Today each packet goes to the decoder on its own. The result is torn or half-patched pictures on screen. Pictures the decoder itself flags as broken are also shown. Each picture should be decoded only once it is whole. Flagged pictures should be hidden, except when a camera produces nothing else. Users then see clean video instead of smeared artefacts.

Today handleVideoPacket treats every packet as its own unit. It closes the shedding window when due, asks nextLagAction with a stamp taken from that packet, applies the decode level and sends the packet to the decoder. handleFrame then passes every frame on to shedding, conversion and the GUI, whatever the decoder flagged. The fix belongs at the packet boundary, not in the lag or shedding rules. I join a picture's packets first, with the rule in a separate stream_picture_join.h keyed on pts, falling back to dts. Only the whole picture goes through the existing lag and decode steps, as decodePicture. The StreamAttempt therefore holds a PictureJoin, a held AVPacket, the LagPacket stamp of the picture's first read packet, and cutTold so a cut is logged once per attempt. The held packet is allocated next to the others in playOnce, with OutOfMemory if that fails, and freed in the destructor.

For broken output I check AV_FRAME_FLAG_CORRUPT and decode_error_flags. A hidden picture still counts as decoder activity for the stall watchdog, but not as decoded for shedding. To avoid blanking a camera whose every picture is patched, brokenInRow allows BROKEN_RUN_SHOWN in a row and then shows them as they are. brokenTold logs the first one, and frames_broken feeds the stats line. Tests should pin down the joining and flushing across pictures, that the run counter resets on a clean picture, and that pictures are shown again once the run passes the limit.